Formatting a long double in general notation is slower than it needs to be. For almost every value it scales the number to decimal digits twice: once for the larger of the two possible decimal exponents, and again for the smaller one. The first pass is nearly always thrown away. I want the common case to scale only once, with output exactly as it is today. Values right at or near a power of ten, where the exponent changes, must still come out digit-for-digit correct.

In FormatGeneralText, k comes from FloorLog10OfPowerOfTwo of the binary exponent, so the decimal exponent is k+1 or k+2. The code always calls ScaledDigits for k+2 first. Only if the result is below kTenPow17 does it drop to k+1 and call ScaledDigits again. Most magnitudes are plainly below 10^(k+1), so they pay for two full scalings. The first scaling exists only to answer one yes-or-no question.

I want a cheap test that answers that question when the answer is obvious. I'll precompute powers of ten as doubles for exponents from -290 to 290 at compile time. Then I'll compare the magnitude, converted to double, against 10^(k+1) scaled down by 1 - 1e-9. That margin is far wider than the error from converting to double, from building the table, and from the rounding inside ScaledDigits. So "true" means the k+2 digits would certainly be below 10^17, and I can skip straight to the k+1 scaling by leaving digits at 0. Whenever the test isn't sure, including exponents outside the table, it returns false and the existing two-step path runs unchanged. I could instead build a table of exact long double powers, but that costs more to build and to compare, and a one-sided conservative check is all I need. Magnitudes too large for a double probably convert to infinity, which compares false and is still handled correctly.

The test must pin down correctness where the exponent changes. It should cover exponents just beyond both ends of the table, say -320 to 320. At each one it should check a few nextafter steps on each side of the power of ten, plus multiplying factors on both sides of the 1e-9 margin. Each result is compared against the exact reference expansion, and a minimum count guards against the reference skipping too many values.